Text boxes only handle Windows-1252 today. A user can type any character their keyboard layout produces, but only if it has a Windows-1252 code, so Greek, Cyrillic, CJK and the like cannot be entered. Input-method users also get no feedback while they compose. Text boxes should accept typed text in any script. They should keep it in whichever encoding it needs, the way names already are, and show an input method's pending composition underlined at the caret until it is committed. Applications need to be able to set and read text in either encoding.

Right now `TextBox::set_text` takes only a string, and the engine stores it as Windows-1252 bytes. `draw` walks the lines and measures byte substrings for the selection highlight. The engine's word test, `is_word_character`, is a hand-written table of Windows-1252 letters, and `printable` accepts only codes up to 0xFF. So anything outside that code page has nowhere to go. Positions are also byte offsets, which would split UTF-8 sequences if the text ever held them.

I'll reuse the encoding convention names already use: encoding 0 is Windows-1252, 1 is UTF-8. The text stays in 1252 while it can and moves to UTF-8 once a character has no 1252 code. I prefer that to converting everything to UTF-8, because existing callers and stored text keep their bytes. That is also why `set_text` gets an `encoding` parameter defaulting to 0: old call sites don't change. The engine needs to move by characters (next/previous), base word tests on code points, and re-choose the encoding after each edit. `replace_selection` takes the fast path when both sides are 1252. Otherwise it goes through UTF-8 and maps the caret back.

For composition I keep a UTF-8 `composition_` string on the box. While it is non-empty the selection highlight and the caret bar are suppressed, and the composition is drawn underlined in place of the selection, or at the caret. To keep `draw` readable I split the per-line drawing out into `draw_line`. `set_text` clears any composition. Tests should pin down a few things. Typing a non-1252 character switches the encoding to 1, and `text_utf8` round-trips it. Deleting it leaves caret moves on character boundaries, never inside a UTF-8 sequence. `set_text` with the default stays at encoding 0. Committed input-method text replaces the composition.